Some protocols in the library send packets whose internal gaps are longer than the silence the recorder uses to end a packet. One transmission then gets cut into several fragments. Each fragment is decoded on its own and comes out unknown or wrong. Entries already declare how long a silence they expect with end-silence="ms". When fragments were split only because the ending silence was too short, recognition should be able to name the packet they make together, so codes decode correctly at the default silence.

Today Decode converts Definitions_ to the sample rate if needed and sizes MostBitMarks_ from the packet's samples. It then walks the definitions in file order under one TWorkBudget and stops at the first fit or when the budget is exhausted. After that it marks the sample unknown and falls to the tolerant pass and then the generic pass. There is no entry point for a packet assembled from fragments, and nothing reports how long a silence any definition wants.

I want a joiner outside this class to glue fragments back together, and it has to ask two things of recognition. First, how long to wait: LongestEndSilenceMillis takes the maximum EndSilenceMillis over Definitions_ and is 0 when no entry sets one. Second, what the joined packet is: DecodeJoined takes the sample and its longest internal space. Only definitions whose EndSilenceMillis is at least that gap can honestly claim it. If I tried all definitions, a short-silence protocol might match part of a joined packet that it would never really span. So I filter to those "patient" definitions and run the exact pass, then the tolerant pass when SecondPass is on. I skip the generic pass, because a joined packet nobody claims should be reported as false so the joiner can fall back to the pieces.

To share the exact loop, I move the rate conversion into ConvertDefinitions and the first-fit loop into ReadExactly, which takes the list to walk. Decode keeps its behaviour. I also add FieldValues_ so values can be kept beyond TProtocol::MaxFields. Tests should pin that a split code decodes as one packet, that Decode results are unchanged, and that an empty patient list returns false with an unknown sample.